Closing the price-list editor (the ".sup" or ".dif" supplement and discount lists) with the window's close button throws away any lines the user typed, with no warning. The editor should ask whether to save typed edits before closing. If the save is refused, for example because an amount is invalid, the window should stay open.

Today EditeurListePrix saves only from enrBClick. That handler cleans the memo lines, rejects amounts in letters through refusMontants, writes the lines with sauverListePrix and then closes. Any other close just drops the memo. I will move the save body into a private enregistrer() that returns false when an amount is refused, since its message has already said why. enrBClick then closes only on success. A FormClose hooked to onClose compares memo.lines() against a snapshot, lues_, taken in FormShow. When they differ it calls mayDropEdits with a per-editor question carried in Textes. If that fails, it calls keepOpen. Comparing with the snapshot is better than keeping a dirty flag, because typing a line and then undoing it should not prompt.

The snapshot has to be refreshed after a successful save and after effacerClick deletes the file, or the close that follows would ask again. Tident has the same need and gets the same treatment. Every place that builds Textes must now supply the question, which I still need to check. Tests should pin down these cases: an unchanged memo closes silently, edited lines prompt, a refused amount keeps the window open, and neither saving nor clearing prompts a second time.